The arc batch table and the vertical-curve batch table each validate the step and the row count on their own, and they no longer agree. The arc table rejects only a zero step, while the vertical-curve table also rejects a non-finite one. Both batch tables should reject the same bad inputs with the same notices, so users see consistent behaviour.

Right now `ArcBatchTable` checks only `step == 0`. It shows `kVerticalCurveBatchZeroStepText`, a message named after the other feature. It then calls `StepsToEnd` capped at `kMaxBatchRows` and shows `kBatchTooManyRowsText` when `tooMany` is set. `VerticalCurveBatchTable` repeats the same sequence but also rejects `!std::isfinite(request.step)`. So a NaN or infinite step that the vertical-curve table refuses goes straight into `StepsToEnd` on the arc side. The cause is plain copy-paste drift. Patching the arc check to match would only set up the next drift. Instead I move the validation into one helper next to `StepsToEnd` in `tools/batch_steps.h`. It takes start, step, end and the dialogs, and returns the chainage list or nullopt after showing the notice. Both tables then just loop over the result.

The zero-step text needs a home that is not tied to vertical curves. I define the shared text in the batch-steps header and keep `kVerticalCurveBatchZeroStepText` as an alias, so existing references still compile. I need to confirm that the helper rejects non-finite steps as well as zero, and that it keeps the row cap. Tests should pin down that both tables return nullopt and show the same message for a zero step, a NaN step and an infinite step. They should also check that an over-long range gives the too-many-rows notice, and that valid input gives the same chainages as before.